On the server backend, a test helper that simulates another station holding a lock only takes the advisory lock and records nothing. A real station also records its lock by name. As a result, "who holds it" lookups and lists of held records skip the simulated lock. The simulated holder should be recorded the same way, so tests see it as they would a real station.

Right now `LockHeldElsewhere` opens its own server connection and calls `pg_try_advisory_lock` with `advisoryKey` of the lock file's name, and it does nothing more. Code that lists locks by name reads `Nazev` from `public.Zamky`. So a holder that only owns the advisory key has no row there, and any test that asks who holds the lock, or lists held records by prefix, will not find it. I will compute the name and key once. After the lock succeeds, I will upsert a row into `Zamky` with that key, the name, station 'elsewhere', `pg_backend_pid()` as the process, and an empty `Od`.

I use `ON CONFLICT (Klic) DO UPDATE` because a stale row for the same key may already exist, for example from a station that crashed. In that case I refresh `Nazev` and `Proces` rather than fail. I pass false as the last argument to `exec`, probably so a failing insert is not reported as an error. The row is written only when `m_ready` is true. Tests should check that, on the server, the holder's name appears in the name listing and is reported as held elsewhere. Whether the destructor needs to delete the row still needs a look.